In the inspection table, only the Callout column shows a tooltip. The Min and Max cells look normal even when the stored limits no longer match the tolerances. The Status cell gives no hint of the verdict the measurements actually imply. Editing a tolerance or limit in the table can also leave the other one out of step. Min and Max should warn when the limits disagree with the tolerances. Status should name the measured verdict, along with a Ctrl+Enter hint when it differs from the current status. The actions column should explain its buttons. Tolerance and limit edits should always keep the two consistent.

Today the ToolTipRole branch in `InspectionTableModel::data` returns `cellText` for `colCallout` and nothing for every other column. `commitRecord` copies the balloon's inspection data, applies the cell's change, and hands the result straight to `m_commit`. So a tolerance edit commits with old limits, and a limit edit commits with old tolerances. Nothing in the model tells the user that limits are stale or what the samples say.

I'll move tooltip handling into a `toolTip(balloon, column)` helper so each column can say what applies to it. Min and Max get a fixed stale-limits message whenever `inspection::limitsDisagree` holds for the record. I'll make that text a static `staleLimitsText()` so the table's "Fix limits" action can reuse the same wording. Status uses `inspection::measuredVerdict`. With no measured verdict there is no tip. Otherwise the tip reads "Measured: " plus the display name, and appends "(Ctrl+Enter accepts)" only when the verdict differs from `inspection::effectiveStatus(balloon)`. The actions column gets a short description of its two buttons.

The view needs to act on Ctrl+Enter, so I'll add `proposedStatus(row)`. It returns the measured verdict only when that verdict exists and differs from the effective status. It returns nullopt for an out-of-range row, a missing record, or a verdict that matches. This keeps the tooltip and the keyboard action agreeing about when there is something to accept.

In `commitRecord` I'll keep the pre-edit record and commit `inspection::followEdit(before, record)`, so whichever side the cell changed, the other side follows. Comparing before and after is what lets the rule tell which field moved. Just recomputing the limits would overwrite a deliberate limit edit.

Tests should check these cases:
- The status tooltip for a passing measurement is exactly "Measured: PASS (Ctrl+Enter accepts)".
- `proposedStatus` returns pass in that case and nothing once the status already matches.
- Editing a tolerance cell updates the limits, and stale limits show the warning on Min/Max.